After a low-disk-space shutdown, measurement stays off until the app goes to the background. Hosts that never go to the background, such as televisions or desktops, stay unmeasured for good. Measurement should resume on its own once disk writes succeed again.

Today shutdownEngine returns nothing. It tears the worker down, and nothing records that the reason was low disk space. The only path back seems to run through the foreground and background handling, so a host without lifecycle events is never measured again. I want a flag, shutDownForLowDiskSpace_, and a cheap check at every public call on the commands queue, in both async and sync. That avoids adding a poller. shutdownEngine returns true only when this call actually shut the engine down, so the caller can set the flag. Where that caller sets it still needs a look.

A free-space check alone is weak. The utility function also writes a 4096-byte probe into the app-id directory and removes it again. The resume path then clears workerIsBeingDestroyed_, turns file logging back on and recreates the worker. It has to skip when destroyed_ is set.

Tests should pin down four things:
- no resume while the write probe fails;
- resume on the first call after space returns;
- the flag stays clear afterwards;
- nothing happens after destroy.